Setting up a deform grid is fragile today. Callers write `gridStepX` and `gridStepY` directly and then must call `buildGrid`, `buildWeightTables` and `blackOutMargins` in the right order. Tests do this inconsistently: some skip the weight tables, others skip the margins. Nothing stops a caller from leaving the step, the control points, the weight tables and the picture buffers out of step with each other.

The model should lay out a grid at one square step in a single call and keep its own state consistent. Callers should read dimensions, buffers and tables through the model rather than reaching into its fields.

Right now `DeformModel` is a bag of public fields. `imageWidth`, `imageHeight`, `gridStepX`, `gridStepY`, `samplesPerCell`, `controlPoints`, `weightTable`, `weightLanes`, `workImage`, `splatMask`, `sourceImage` and `pixelCapacity` are all read and written directly. Every test helper that makes a grid repeats the same steps: assign both step fields, call `buildGrid`, then call `buildWeightTables` or `blackOutMargins` or both. The helpers don't agree. `buildGridModel` in the identity sweep builds tables but never blacks out margins. `prepareWhite` blacks out margins but builds no tables. The kernel code also checks with `tablesFit` that the table sizes match `samplesPerCell`, which shows that mismatch is a real worry.

The root problem is that the model's invariants live in its callers. Step X and step Y are always set to the same value. The tables depend on the step through the samples per cell. The margins depend on the grid. I want one operation that takes the step and does all of it, so every caller ends in the same state. I'll call it `layGrid(step)`. It should replace the assign-then-build sequence everywhere, including `prepareWhite`, the `grid` helper in the cell tests, and `buildGridModel` here. Because the step is always square, one `gridStep()` getter is enough. The NearStep displacement, which currently uses only `gridStepX`, will use that getter.

I could keep the fields public and just add a convenience function on top. That would leave the door open to exactly the inconsistent states I'm trying to rule out. So the fields become private. Read access goes through `imageWidth()`, `imageHeight()`, `samplesPerCell()`, `pixelCapacity()` and `sourceImage()`. `points()` and `point()` stay mutable, because tests and the UI set `dx`, `dy` and `selected` on control points. `workImage()` also stays writable, since tests memset it. `splatMask()` is only read. The two weight arrays go behind a `tables()` object with `weights()` and `lanes()`, so they are handled together. The kernel's `forEachSample` and `tablesFit` read them from there.

There are edge cases to keep. A second build must give the same grid, and the GridShapes test loops twice to check it. With no picture loaded, laying a grid must paint nothing and not crash, leaving `workImage()` empty and exactly one control point. That case used to call `blackOutMargins` by hand; now it goes through the single call. In the identity sweep, the literal, fast and portable models are all built through `buildGridModel`. If laying the grid now also blacks out the margins, all three still start from the same buffers, so the memcmp comparisons stay fair. Whether the black margin interacts with `resetGrid` is worth a look: the ResetGrid test used to lay no margins explicitly and checks black bands afterwards.

Beyond this file, every use of the old fields has to change: the cell tests, the grid-shape and margin tests, and the kernel internals. Any application code that touches the fields needs the same treatment, which I still need to check across the project. The identity test's long memcmp line also needs rewrapping.

The existing tests should pin the behaviour unchanged. The literal and best kernels must still produce byte-identical `workImage()` and `splatMask()` across the step sweep, and the portable kernel the same `workImage()`. Grid shapes must keep the same counts, margins and first and last positions on rebuild. Margins must come out black where expected. `splatMask().size()` must still equal `pixelCapacity()` under extreme displacements. With `layGrid` always building the tables, `tablesFit` should hold for every grid laid through it.